The playlist writer's path mode is a plain int. The header declares an unscoped enum with kAbsolutePaths = 1 and kRelativePaths = 2, but SaveList takes an int, so any integer compiles: a stray 0, a dialog filter index, or a mixed-up argument. Relative is chosen by the fallthrough else. Callers should only be able to pass absolute or relative. The Save dialog, whose filter index is what picks the mode, needs one clear rule for turning its answer into a mode: the first filter means absolute and any other means relative. Output for the two real modes must stay exactly as it is now.

Today SaveList(const MainList&, int pathMode, ...) writes "#EXTM3U" and then one entry per row. Rows with a known length always get "#EXTINF:" and their stored full path. For the other rows it compares pathMode with kAbsolutePaths: on a match it writes the full path, and otherwise it writes rules.relativeTo(row.fullPath, baseFolder). Because the parameter is an int and the enum converts silently, anything other than 1 quietly produces relative paths. The CLI's write helper even carries std::optional<int>. Nothing in the types stops a caller from passing a filter index or some unrelated integer.

I am replacing the unscoped enum with enum class PathMode { Absolute = 1, Relative = 2 } and making SaveList take PathMode. I keep the values 1 and 2 on purpose, because they are the Save dialog's filter indices, and I document that. I considered keeping an int parameter with a range check, but that only moves the mistake to run time, and a scoped enum catches it when the code is built. Raw dialog indices still have to become a mode somewhere. I am adding pathModeOfFilter(int) for that: 1 gives Absolute and anything else gives Relative. That matches the old fallthrough, so an unexpected index still falls back to relative instead of failing.

The edge cases keep their behaviour. Known-length rows ignore the mode entirely. An empty list writes only "#EXTM3U\r\n" in either mode. Relative resolution still goes through PathRules against the folder of the target path, including climbing with "../..". The only change inside the function is the comparison, which becomes pathMode == PathMode::Absolute.

Every caller has to move to the new names. In the CLI, write() takes std::optional<PathMode> and picks Relative or Absolute from options_.relative, and transfer's --save passes PathMode::Absolute. The bench's save timing needs the same update, and so do the writer tests. The window's save command, which reads the dialog's filter index, probably needs to go through pathModeOfFilter; that code still needs a look. The writer tests should pin the exact CRLF output for both modes on the same list, the empty list in relative mode, the byte-for-byte round trip of an absolute playlist, and relative playlists reading back to the same paths, all now spelled with PathMode::Absolute and PathMode::Relative. A small test for pathModeOfFilter at 1, 2, and some other value would also be worth adding.